The relink command in place reads the raw domain from the configuration wherever it decides whether a link is already on our own domain. It does this in the dry-run listing, the real run, the journal bookkeeping and the JSON report. The interactive picture relinker does the same. The domain that counts as "ours" should be the public one the user's pictures are actually served from. Today a link already on that public domain can be treated as foreign and fetched again, or reported wrongly. All of these places should agree on the public domain.

Right now RelinkInPlace uses config.domain directly in four places. It is passed to IsOnDomain when the dry run skips links already at home and again when it builds the per-article journal entries. It is handed to RelinkRun for the real transfer and to ReportJson for the report file. The relinker used from the interactive session passes config_.domain to RelinkRun too. A public domain that differs from the raw configured value, for instance a normalised or derived one, is never seen. So home links can be treated as foreign and pushed through the transfer again, and the report can classify them wrongly.

I want one place that answers "which domain is public." PublicDomain(config) in the stores header is meant to be that answer, so both callers include it. In RelinkInPlace I compute it once near the start, right after the start time, and use that local everywhere config.domain appeared. That keeps the dry run, the live run, the journal filter and the report consistent within one invocation. Calling it at each use site would work but invites drift and repeats the work. Patching only RelinkRun's constructor would miss the IsOnDomain checks that happen outside it. The ReportJson call then fits on one line, so I reflow it.

RelinkRun is also getting per-second claim bookkeeping for new names (claimStamp_, claimNext_) in another file. That is separate from the domain work, but it touches the same run object. A test should pin down one case: with a configuration whose public domain differs from the raw field, a link on the public domain is skipped in the dry run, left out of the journal and reported as home. The same link must also be left alone by the interactive relinker.